The policy check and diff logic sits inside the command-line tool's own namespace, so other code (such as the benchmarks) has to reach into CLI internals to use it. That logic should live in the shared policy library's namespace, where non-CLI callers can use it directly.

Today CheckPolicy and DiffPolicy, and the report, finding and domain-reading helpers around them, are declared in namespace SecPolicyCli. The benchmark's Run function calls SecPolicyCli::CheckPolicy(dir) and SecPolicyCli::DiffPolicy(dir) for the kCheck and kDiff cases. That ties a library-level operation to the CLI's namespace. I'm moving the implementation file's namespace to SecPolicy::Admin. I won't add forwarding wrappers in SecPolicyCli. Wrappers would keep two names for one thing alive.

Because the CLI translation units still live in SecPolicyCli, each one needs using-declarations for what it relies on: Change, CheckPolicy, CheckReport, DiffPolicy, DiffReport, Finding, ReadDomain(s), ReadRules, KernelDomain and KernelRule. The matching header probably needs the same namespace rename, which I still need to check. In the benchmark, only the two qualified calls change; behaviour is unchanged. The test to pin down is that the CLI and the benchmark both build and link against the new names, and that check and diff output stays identical.